The canvas's keyboard handling lives inside the scrolling widget's key-press handler, where it is tangled with Qt event plumbing: reading scan codes, accepting events and handing unused keys back to the base class. So the rules for which key does what (crop keys, preset digits, Return to pin a measurement, Tab, Delete, Escape, arrow nudges, tool letters) can only be exercised through a live widget and synthesized key events. I want these rules to work and be testable apart from the widget. The widget should only translate events. It still needs to learn whether a key was used, so that it can pass unused keys on as before.

Today `CanvasView::keyPressEvent` does everything. It calls `noteActivity`. Keys with Control, Alt or Meta go straight to `CanvasScrollView::keyPressEvent`. Otherwise it works out a key position: first through `keyCodeFromX11` on the native scan code, then through `keyCodeFromQtKey` as a fallback for events that carry no scan code. It accepts the event and then runs the decision chain. A running session is offered the key first, and crop keeps every key except tool letters. After that come the digit-row presets, Return/Enter for `pinMeasure` (only when the tool's gesture is measure), Tab for `copyHoveredColor`, Backspace/Delete, and Escape. Escape first cancels a gesture and, failing that, clears the selection, panel and measurement and switches to the select tool. Last come the arrow nudges, 1 point or 10 with Shift, and the tool letter taken from the event's lowercased text. At several points it falls back to the base class.

The editing decisions don't depend on `QKeyEvent` at all. They need three things: a position code, the typed text and the modifiers. The coupling comes only from where the code sits. The editing state and its operations (`deleteSelection`, `selectAll`, `nudge` and the rest) are being moved into a non-widget canvas object that the view hosts. Key handling belongs there too.

So the canvas will expose a key entry point that takes an optional position code, the text and the modifiers, and returns whether it took the key. Each place that used to call the base handler becomes `return false`, and each plain return becomes `return true`. The view keeps the translation from `QKeyEvent` and calls the base class when the answer is false. I could instead pass the `QKeyEvent` itself into the canvas, but that keeps widget types in the editing layer and forces tests to build events. I could also let the canvas call back into the host to forward the key, but a bool is simpler and keeps the control flow in the widget. `toolForKeyEvent` becomes `toolForText`, which works on a plain string with the same rules: lowercase it, and reject empty text or a non-ASCII first character.

Some edge cases need care. When `applyStylePreset` fails, the key should still count as not taken, which is what its own return value already says. Return outside the measure tool must return false, not true. Modified keys still call `noteActivity` before being declined, as they do now. The crop branch returns true even when the key does nothing, so crop keeps swallowing keys. `event->accept()` disappears from this code, so I need to check how the view decides whether to accept or ignore the event.

Other things move with this. The `keycode` constants, `digitKeys` and the X11/Qt-key translation need a shared home that both this code and the view can include; a small keys header is the natural place. `focusNextPrevChild` returning false is a widget concern: it stops Tab from moving focus away. It has to stay on the view, so I'll confirm it survives there. `deleteSelection`, `selectAll` and `nudge` become canvas members, and their callers need updating.

Tests can now drive the canvas with codes directly, without a widget. They should pin down the following. Digit positions choose presets by position, not by character. Ctrl-, Alt- and Meta-modified keys return false. Return outside measure returns false, and inside measure it pins the measurement. A crop session takes arbitrary keys but still switches tool on a letter. The first Escape only cancels a gesture under way, and the next clears the selection. Shift makes arrows nudge 10 instead of 1. An unknown key with no tool letter returns false.